The altitude logic compares the tutorial lesson number against a bare 7 to decide when the exercise starts near the ground. The header's comment also says "lesson 7". The number should have one named home next to the other lesson bounds, so the lesson and the low-altitude behaviour cannot drift apart.

Today ComputeAltitudes in the logic pass sets a local lesson7 flag from s.lessonNo == 7. It uses that flag to pick base altitudes of 560/575 instead of 2476/2487. The lesson header already names the other special lesson numbers, kTopicList and kLastLesson, but the low-flying lesson is only a literal. Its meaning lives in the header comment and in the variable name. If lessons are ever renumbered, someone has to find the literal by hand.

I will add kLowAltitudeLesson = 7 to the lesson header beside kLastLesson, with a short comment on why it matters. I will point the header comment at the constant. The logic pass then includes the lesson header and compares against the constant. I will also rename the local flag to lowExercise, so it describes the behaviour rather than the number. This is a pure rename of a value, so altitudes must come out the same. A test should pin that lesson 7 gives the low bases and other lessons give the high ones.